The profile-file code still carries two single-call wrappers, GetPrivateProfileString and WritePrivateProfileString, that each open a file, do one read or one write, and (for the write) save it. Every caller could just use the ProfileFile class directly. The wrappers hide the load and save cost, encourage reopening the same file for each key, and duplicate an API that already exists. I want them gone. Every remaining use, including the tests and the fuzz harness, should go through ProfileFile, and the observable behaviour of reading and writing language files must not change.

Today the header declares the two free functions under a comment about single-call profile functions, and the source defines them. GetPrivateProfileString builds a ProfileFile and returns readString. WritePrivateProfileString builds one, calls writeString once and returns save(). They add nothing beyond that. Because they exist, a test that writes three keys parses and saves the file three times, which hides what the class actually does. I plan to delete both declarations and definitions rather than keep them as deprecated shims. A shim would only keep the per-call reload pattern alive.

In this test file, WriteReplacesInPlaceOrAddsAfterTheSectionsLastKey makes three wrapper writes. I'll replace them with one ProfileFile, three writeString calls and a single EXPECT_TRUE on save(). The expected bytes stay as they are. Sections and keys are matched case-folded, so "OPTION"/"sysfontname" still replaces SysFontName in place, "Added" still goes after the section's last key, and [Extra] is still appended. That batching is the behaviour I want pinned down, since it is how real callers will use the class. The read-back becomes ProfileFile(path, codec).readString.

ReadOnlyFileOrMissingFolderIsNotWritten checks two failure targets: a read-only existing file and a path inside a folder that does not exist. I'll fold them into one loop and stream the target path into the failure message so it is clear which case broke. The byte check that the read-only file is untouched stays after the loop. I put the missing-folder case before it, since it cannot affect that file. The failure comes from save() returning false, which the wrapper simply passed through.

Other callers need the same treatment. The fuzz harness reads back through a fresh ProfileFile. The language test now includes profile_file.h and reads through a const ProfileFile instead of ReadMessageKey and ReadOptionKey. Its option look-up now expects an empty string with a QString() default rather than the key echoed back. I still need to grep the project for any other users of the removed names before building.